The routine that undoes git's C-style quoting of paths, turning "caf\303\251.py" into café.py, works but is hard to read. Most of its length is a nine-case switch in which every one-letter escape repeats the same three lines, and the octal fallback is buried in that switch's default branch. I want it reshaped so the escape rules are plain to see and easy to check. Behaviour must not change at all: every path git quotes must decode exactly as it does today, and every malformed input that is rejected today must still be rejected.

Today unquote_c_style checks for the surrounding quotes, strips them, and walks the body. An ordinary byte is copied, and a bare '"' is rejected, but that check sits inside the non-backslash branch. After a backslash it first rejects a trailing backslash, then switches on the next character: a, b, t, n, v, f, r, '"' and backslash each append their byte, and the default branch reads three octal digits, the first at most 3, rebuilds one byte, and advances i by two. Nothing is wrong with the results. The function is just long, and the real rules get lost in the repetition.

I'll move the one-letter escapes into a small helper, one_letter_escape. It looks the letter up in one string of letters and returns the byte at the same position in a parallel string of bytes, or nothing if the letter is not there. I'd rather have two aligned strings than a map or a second switch. They fit on two lines and the pairing is easy to see, but their order has to match exactly: a, b, t, n, v, f, r, quote, backslash. After the helper, the octal case stops being a default branch and becomes the plain fallthrough. Its bounds and range checks merge into one condition, and the octal lambda moves up to the top of the function instead of living inside a block.

The quote check moves ahead of the backslash test. This is equivalent because when the loop reaches the top of an iteration, i always points at a character that is not escaped: an escape consumes its following character, or three of them for octal. So a '"' seen there is still a bare quote. The octal bound stays as it is: when i + 2 >= body.size(), the input is rejected, so a truncated sequence at the end of the body still fails rather than reading past the end. The byte is still built from the three digits shifted by 6, 3 and 0.

Tests should fix the behaviour in place before and after the change. They should cover:
- each of the nine one-letter escapes, in the middle of a path and at its end
- a multi-byte octal sequence such as \303\251
- an octal sequence whose first digit is 4 or higher
- an octal sequence with fewer than three digits left
- a non-octal character after a backslash
- a lone trailing backslash
- a bare quote inside the body
- input shorter than two characters or missing either outer quote